On X11 the main window can end up partly or wholly off screen and stay there. This happens when a monitor is switched off and the X screen shrinks, when no output is on at all, or when a saved position leaves the window partly outside the visible area. The start check only looks at Qt's screen list once, and it uses the client area, not the window with its frame. The window should come back into full view on every screen change while it runs, and also at start once its frame is known. Windows should behave the same way.

The X11 event filter returns early unless `umrahmt_` is set, and it only handles PropertyNotify for `_NET_FRAME_EXTENTS` on the framed window. It never hears about the X screen itself. Form1 builds its screen list from `QGuiApplication::screens()` only when it places the window at start. It measures with `size()`, so the frame is ignored, and nothing checks again later.

The underlying problem is Qt's view of screens on X11. Qt follows a monitor's own changes. But when an output is switched off and the X screen shrinks, Qt keeps the screen's old geometry. With no output on, it reports a screen of no size. So Qt's rectangles can describe space that no longer exists. The X side reports the truth: the root window's geometry, and a ConfigureNotify on the root window when that size changes.

I will keep Qt's screens as the starting point, because they carry the per-monitor layout. Each one gets clipped to the root geometry from `xcb_get_geometry`. Qt's rectangles are in its own pixels, from the screen's corner, and sized by the screen's scale. So I multiply the size by `devicePixelRatio`, intersect with the X screen, and divide back. If nothing survives, the whole X screen becomes the single screen, scaled by the first screen's factor, or 1.0 if there is none. Reading RandR outputs directly would be the other option, but it duplicates what Qt already knows in the usual case.

The filter becomes a switch over the event type. The frame-extents handling moves into its own method that takes the window id, so the `umrahmt_` guard applies only to that branch. The root ConfigureNotify branch calls the stored callback. The filter still always returns false, so Qt keeps seeing every event.

Watching screens has three edge cases. First, the callback may be unset, so the ConfigureNotify branch and the `geometryChanged` connection check it. Second, a second call to `bildschirmeBeobachten` should only replace the callback, not connect the signals again. Third, screens added later need their own `geometryChanged` connection. All connections hang off `kontext_`, a context object that should tie their lifetime to this class; the header needs a look to make sure it is a QObject member there. I also still need to check whether Qt selects structure events on the root window. If it does not, the ConfigureNotify never arrives, and only the Qt signals would fire.

Other pieces change with this. The window-manager interface gains `bildschirme` and `bildschirmeBeobachten`. Windows implements them from Qt's screens and signals alone. Form1 checks `frameGeometry` against the returned list right after moving, and again, queued, after the first paint, when the real frame exists. Changes are coalesced into one queued check, because a departing screen is still listed while its signal fires, and one change can arrive as several signals. The test double gets a settable `bildschirmListe` and a stored `bildschirmAenderung` callback. A test should set a smaller list, fire the callback, let the event loop run, and expect the window to be moved fully inside the new list. Another test should confirm that a window already inside is left where it is, and that the stored position values stay untouched.